A spool file whose record holds a 19-digit number can make the outbox flush stop with an unexpected error instead of treating that file as damaged. Such files should be moved to failed like any other damaged spool file, so one bad file cannot halt the rest of the outbox.

Today number() accepts up to 19 decimal digits and hands the value to std::stoll. Nineteen digits can go past the largest long long, so stoll throws std::out_of_range rather than our Damaged. The flush loop in korvane_outbox::flush catches only Damaged around deserialize, so that file escapes the per-file handling. Probably the whole flush aborts. Capping the length at 18 digits means every string that passes the check fits, and stoll cannot overflow. The cost is that real 19-digit values are rejected, but nothing in these records should need that range. I prefer this to catching std::out_of_range at each call site, since it keeps number() the only place that decides what counts as damaged.

While I'm here, I move the moveToFailed call and the counter bump out of the catch handler. The handler only records d.why, and the file-system work runs after the exception is finished. That way an exception thrown by moveToFailed is not raised from inside a handler. The new check is keyed on the message being non-empty, so I still need to confirm every Damaged carries a non-empty why. Tests should cover three cases: a record with an 18-digit value parses, one with 19 digits lands in failed with the "damaged spool file" reason and counts.failed goes up by one, and the other spool files in the same flush are still processed.